The lighting settings for enabling lighting and smooth shading only respond to the exact True value. A true-like number such as 1 turns lighting off or flattens shading. They should read booleans the same way every other boolean setting does, so that scripts behave consistently.

Right now Lighting::OnTrigger compares newValue with tulve::True for both ENABLED and SMOOTH. Anything else, including an integer above 0 or a float of at least 1, ends up in glDisable(GL_LIGHTING) or GL_FLAT. The existing comment even says so. Other boolean settings interpret their values more loosely, so this handler is the odd one out. A script that writes 1 gets the opposite of what it means, with no error to point at the cause.

The fix is to use newValue.toBool() in both branches, which presumably applies the shared rule: True, a float of at least 1, or an integer above 0. I'll update the comment to state that rule. I won't write a second local check, because it could drift from toBool. The ambient branch does not change.

Edge cases a test should pin down:
- integer 0 or a negative value turns lighting off;
- 0.5 counts as false, since the float threshold is at least 1;
- 1.0 and 1 count as true;
- a non-boolean object is probably false, and I should check toBool for that case.

A test should set ENABLED and SMOOTH to each of these values and check the resulting GL state.